The SDL sound backend carries more structure than it needs. Ownership of the one audio output is shared between the backend and every player, only so the output outlives players that might outlast the backend. Nothing needs that. The alert, the listeners and the mixer are spread across two objects that always live and die together. The soundfont lookup also sits in the SDL media code and its public header, although only the tune code uses it. I want one plain backend that players borrow, with a clearly stated lifetime rule, and the same sounds, alert and tune behaviour as today.

Today the file has an `Output` class that owns the SDL device, the `EffectMixer` called `effects`, the idle timer and a map of end listeners. `SdlBackend` is a thin wrapper that holds it in a `shared_ptr`, hands a copy to each `SdlPlayer`, and keeps the alert channel itself. `CreateRenderedBackend` copies that `shared_ptr` into the render closure. The only thing the sharing buys is that a player or a render function could outlive the backend. `Audio` already prevents the first case with a hand-written destructor that resets its players before the backend goes, so the sharing guards against a case nobody relies on.

My plan is to fold `Output` into `SdlBackend`. The backend becomes the output, and each player holds a reference to it plus a reference to its mixer. The alert moves in beside the mixer it plays on. The idle timer's callback takes in the old `Idle()` directly. The listener map becomes a public member that players fill and erase, which replaces the `Listen`/`Unlisten` pair. `Post` turns private because only the mixer's end callback calls it. I could instead keep two classes with a `unique_ptr` between them, but then the player would still reach through the backend to the output for every call. One object is simpler.

The cost is a rule: players must be destroyed before the backend that made them. I will state it on `MediaBackend`. In `Audio`, `players_` is declared after `backend_`, so members are destroyed in reverse order and the players go first without help. That means the explicit `~Audio` can go, and the ordering deserves a comment on the member. The rendered backend's closure now captures a raw pointer. Its header comment should say the closure works only while the backend lives. Tests that render have to keep the backend alive around their calls, and that still needs a look.

There are edge cases around ends. An end posted from the audio thread is queued to `inbox_` and looked up by channel when it arrives. If the player has gone, its entry is already erased and nothing runs. If the whole backend has gone, the queued call should be dropped with the destroyed `inbox_`. The player's listener runs `done` only if the channel has not been restarted. It takes `done_` out with `std::exchange` before calling it, so a `done` that starts a new play cannot clobber itself. `Open` can also be tightened: create the tune inside the success check, decode the wave in an if-initialiser, and return `IsOpen()`. After this, `GiveBackFreedMemory` runs on a failed open too, which does no harm and may help after a large failed decode.

`SoundFonts()` has nothing to do with SDL. Only `Tune::Make` consults it, so it moves into the tune code's anonymous namespace. `Tune` then no longer includes the SDL media header, and the declaration leaves that header. The order stays the same: `$SDL_SOUNDFONTS` if it is set, otherwise the default General MIDI bank if it exists, otherwise the TimGM6mb fallback. The `Tune::Make` comment should then describe the soundfonts itself, and the `QFileInfo` include leaves this file.

Tests should pin down the following:
- A rendered backend still mixes a loaded wave and the alert tone into the stereo buffer.
- `done` fires once after a play ends, and does not fire when a new play started first.
- Destroying an `Audio` with open, playing players works cleanly now that it has no destructor of its own.
- The soundfont choice still honours the environment variable.